Batch saving ignores any crop chosen for a photo. Every written copy is the whole rotated image, and a region is checked against the full size. Each photo should be saved cropped to its chosen rectangle, and any region should be measured within that cropped result.

Today `BatchJob::processPhoto` measures the result with `wholeResult(photo.width(), photo.height(), settings_)`. It checks `region_` against that size and calls `enhanceAndWrite` with no crop at all, so a crop attached to the source is dropped. I want to read `sources_[index].crop` and use it in two places. When the crop is not empty, the whole result becomes `CropRect{0, 0, crop.width, crop.height}`. That matters because the region is relative to the cropped, upright image, not to the original. The crop is then passed through to `enhanceAndWrite`. I take it by reference rather than copying it, since the source outlives the call.

`enhanceAndWrite` has to change its signature to accept the crop. It applies the turn and the cut before `renderRegion`, or hands the crop to `renderForSaving` when there is no region. The command line's upfront region check should use the same cropped size so the two checks agree. Tests should cover several cases. A cropped batch photo should be written at the crop's width and height. A region that fits the full photo but not the crop should be reported as unwritable. An empty crop should behave exactly as before.